Mailing a driver's records list behaves in two different ways. If the in-app composer screen is available, the list opens there. If not, the sender quietly composes a message to the account's own address in the background, and the list screen shows a loading state until it finishes. That fallback makes the code harder to reason about and can send mail the user never reviewed. Sending a records list should always open the composer screen. Only the "mail unavailable" alert should remain, and failure reporting should use the caller's failure title.

Right now `RecordsMailSender::send` creates a `MailComposer` and keeps it in `m_composer`. It bails out if mail can't be sent, then asks `PortalRows::firstExistingPage` whether the composer QML page exists. Only when that page is missing does it take the background path. That path addresses the mail to `account().senderAddress`, wires `finished` to log via `qCWarning`, raises an alert with `m_failureTitle`, resets `m_activity`, and composes into `FSUtils::applicationDataDirectory()`. `isBusy()` reflects that in-flight composer, and `RecordListViewController` surfaces it through `loading`/`loadingChanged` and a `mailFinished` signal.

I'll drop the fallback entirely. The composer page ships with the app, so probing for it is pointless. Instead, `send` checks `canSendMail()` on a temporary `MailComposer`, alerts if that fails, and otherwise always emits `openPage` for the composer QML. I'll pass `failureTitle` along with to, subject and htmlBody so the page can report a failed send with the screen-specific wording that used to live here. I keep the availability check up front so the user gets the alert before a screen is pushed.

With no background send, `isBusy`, `finished`, `m_composer` and `m_activity` go away. In the view controller, `loading` becomes constant false and `loadingChanged`/`mailFinished` are removed. QML that connected to `mailFinished` or bound to `loadingChanged` still needs a look. The composer page probably needs to accept the new `failureTitle` property. A test should pin down two things: when mail is unavailable, only the alert fires, and otherwise `openPage` fires with the four properties, including the configured failure title.